The test helpers describe widget placements as bare brace lists of numbers, so a reader cannot tell which value is x, y, width or height without opening the struct. Each placement should name its fields, so layouts are easy to read and review.

Today ScreenGameLayout builds a fallback WidgetPlace for any widget with no given placement as {name, 10, 10, 40, 20}. ClickablePlaces lists PlayButton, PassButton and ConfirmButton the same way, all three on one line. Those numbers depend on member order. If WidgetPlace is ever reordered, or gains a field, they silently mean something else. The neighbouring test file is moving its case tables to designated initializers and named phases, and I want these helpers written the same way. I'll switch to designated initializers and give each button its own line.

For the fallback I name only name, x and y, and let width and height come from WidgetPlace's default member initializers. Before relying on that, I need to check that those defaults really are 40 and 20. If they aren't, the default widget size in the layout string changes, and any expected layout output will break. Designated initializers must follow declaration order, so the fields need to stay as name, x, y, width, height. A test should pin down that the layout string for an unplaced widget, and for each of the three buttons, comes out exactly as before.